Resuming a suspended frame goes through `take_resume`, which is defined out of line, so every resume pays for a call. Its common path, returning the incoming value or None, should be cheap enough to inline in the header, while the rare error path keeps its current behaviour.

Today `take_resume` is defined in the source file. When `pending_error_` is set, it hands the error to `PyErr_SetRaisedException` and calls `resume_with_error`. Otherwise it returns `incoming_`, or None if nothing came in. Nearly every resume takes the normal path, and since the body is out of line, callers can't inline that small check-and-move. I'm moving the body into the header and marking the error test `[[unlikely]]`. I'm not inlining the error handling itself. Instead it goes into a private `[[noreturn]] raise_pending()` that stays in the source file, so the header doesn't pull in the CPython error-setting call and the cold path doesn't bloat each call site.

The behaviour has to stay exactly the same. A pending error is released and raised with this frame's traceback entry, and `raise_pending` never returns. An absent `incoming_` gives None, and a present one is moved out. Tests should check three cases: a resumed frame receives the sent value, an empty resume yields None, and a thrown-in exception surfaces where the frame resumes and clears `pending_error_`.